The calibration table shows and writes the 45-byte header lines as raw CP1250 text. The instrument keeps these lines in its 7-bit form, a letter followed by a mark. So an edited line like "Nové" goes into the image as bytes the instrument cannot show, and stored lines look garbled, with stray ^ and ` marks. Header lines should appear and be written the way the setup window handles them. Other texts stay as stored.

Today EncodeDeviceText turns code-page letters into a letter plus its mark and blanks control characters. It cuts the result to DeviceTextLength (44) and then pads it with blanks to 44. The calibration table needs the same letter-and-mark encoding for Text45 rows. But there the space left after the text must be filled with zeros, not blanks, and the room is the row's own KindSize. Calling EncodeDeviceText and trimming the blanks would be wrong, because it would also strip blanks the user typed. So I split the work. EncodeDeviceLetters does the encoding with a `room` argument and no padding, and EncodeDeviceText calls it with DeviceTextLength and then pads, so it keeps its old result. A pair that straddles the cut still keeps only its letter.

In the calibration code, Text45 rows are decoded with DecodeDeviceText for display and encoded with EncodeDeviceLetters when taken back. Text5 rows stay as raw bytes. The tests should check three things: "Nové" is stored as "Nove`" followed by zeros; a stored header line shows decoded; a Text5 row shows its raw ^ and ` marks. An unedited table must also write back identical bytes.